The receiver's mail settings dialog only offers plain host, port, security and password fields. Users of big providers have to look up server names and ports themselves, and they cannot sign in with the provider's own sign-in; they must use a password. Nothing warns them when the incoming security is "None" while a password is set, so the password goes over POP3 in clear text without their knowing. The writer's settings dialog is getting the same help. This dialog should match it: offer known provider settings after the e-mail address is entered, allow provider sign-in, and warn about clear-text passwords.

Right now TfrmCashelSettings builds a form with the e-mail address, user ID, password, POP3 and SMTP hosts and ports, a POP3 security combo and an Authenticate checkbox. FormShow fills these from the stored settings and btnSaveClick writes them back before calling SaveSettings. Nothing in the dialog knows about providers or sign-in, and nothing reacts when the security is set to None. The writer-side TfrmSettings is getting a MailSignInPanel, and I want the receiver dialog to share that widget rather than build its own version.

I will add the panel as a row under the Authenticate checkbox. Its user source returns the trimmed user ID, or the trimmed e-mail address when the user ID is blank. When the e-mail address field finishes editing, the panel gets offerFor with that address. When the user accepts a provider's settings, I copy only the parts that are present. For POP3 that means host, port and the security entry found through MailSecurityText::toText. For SMTP it means host and port only, because this dialog has no SMTP security combo. The writer side also ticks Authenticate on accept. Here Authenticate is left alone, since this dialog cares about POP3.

The clear-text check differs from the writer's in one way. POP3 sends the password whenever there is one, so sendsPassword is just "the password field is not empty" and does not depend on Authenticate. I will put this in a private updateClearText. It parses the POP3 combo's current data and passes the result, with the password state, to the panel's updateClearText. Probably the panel uses MailSecurityText::clearTextWarning, which returns empty text unless the security is None and a password is sent. I call updateClearText when the security combo changes, when the password text changes, when the panel signals signInChanged, after settings are accepted, and at the end of FormShow after m_signIn->load(s). FormShow runs each time the dialog is shown again, so load has to reset the panel fully. btnSaveClick calls m_signIn->store(s) before saving. The header needs a forward declaration, the member and the private method.

Tests should check that accepting a provider with only POP3 data leaves the SMTP fields as they were, and the other way round. They should check that the POP3 security combo ends on the provider's value. They should check that the warning appears with None and a password and goes away when the password is cleared or STARTTLS is chosen, whatever the Authenticate box says. They should also check that sign-in state round-trips through load and store.